When varquen cannot write its output, it exits with status 3, which is the status for an unknown answer. A caller cannot tell a failed write from an undecided question. A write failure should get its own status whatever mode was asked for: plain translation, the validity check, or TPTP output. Each case should also give its own clear error message.

Today `varquen::cli::run` returns 3 when the translation cannot be written to standard output, and 3 is also what a "desconocido" validity answer means. A script that checks the exit status would read a full disk or a closed pipe as "the prover did not know". The existing test pins only the plain translation path (`{"-"}`) with the 3. I want write failure to be its own status, 4, for every mode. Out of memory then moves from 4 to 5, so its test changes too. I keep the existing message for translation, "No puedo escribir la traducción en la salida estándar". The `--valid` and `--tptp` paths print something other than a translation, so they should probably say the more general "No puedo escribir en la salida estándar".

The test should loop over the three argument sets with a fresh `FullSink` each time, because a sink that has already failed must not carry into the next case. It should check both the status and the exact stderr text, and tag each expectation with the first argument so a failure names its mode. The `--valid` case still runs the prover on `Formula` before it writes. The stream error has to be caught after that answer is produced, and must not be mistaken for the answer itself. I also need to check that the documented exit statuses, wherever they are listed, match the new numbering.